The AVX2 box blur and the rotation pick their vector path and do their lane work outside the shared 256-bit vector wrapper, so they stand apart from the other kernels. I want both to use the same wrapper and the same dispatch rule as everything else. Results must stay bit-identical to the plain paths, and blur areas above the existing limit must still go to the wide path. The aim is one place that owns intrinsics and one rule for choosing a path.

Today `V256` covers byte and 16-bit pixel work, such as the unpack and broadcast helpers just above. It has nothing for signed 32-bit positions or for 64-bit running sums. The blur picks its path with `simd::use_avx2()` and otherwise falls back to plain. I want that choice to go through `simd::pick(BlurPath::plain, BlurPath::plain, BlurPath::avx2)`. My reading is that the middle tier gets the plain path, since the blur has no 128-bit kernel yet. To make the blur and rotation kernels expressible through `V256`, I give the wrapper the operations they need. I add these to the wrapper instead of calling intrinsics inline in each kernel, so any future port or fallback has a single surface to change.

For rotation I need three things: a 0..7 lane index, a 32-bit multiply, and an arithmetic shift for the signed fixed-point coordinates. I also need a gather of eight pixels at per-lane offsets scaled by four bytes. The gather trusts its offsets, so the caller still has to clamp or mask positions outside the source before gathering. For the blur, one pixel's four bytes widen into four 64-bit lanes, where I can add and subtract them as running sums. The divide becomes a multiply of the low 32 bits by a reciprocal, followed by a per-lane right shift. That only holds if the sums fit in 32 bits, which is probably why the `kBlurMagicLimit` check that sends large areas to `plain_wide` must stay ahead of the dispatch. Narrowing takes the low dword of each lane and packs it down with saturation. It assumes every lane is already below 256.

Tests should compare the AVX2 path against the plain path byte for byte, for several radii and for areas just under and just over the limit. For rotation they should cover angles whose sampled positions fall off the bitmap edges.